The doc comment above `hasSpaceFor` is wrapped unevenly. One line breaks early after "for", and the others run to different widths, so it reads badly next to the other comments. It should be rewrapped to a consistent width with its wording left exactly as it is.

The comment on `hasSpaceFor` explains which pages a frame would take in its own track, the timeline and the recording table. It also covers the room kept for the entries a later stop writes, the meaning of `indexRecords`, and the meaning of `toPreEvent`. The content is right, but the line breaks are ragged. One line is cut short after "room left in the table for", and the lines that follow run to different lengths. The fix is to reflow the paragraph to a steady width like its neighbours.

I keep every word and the sentence order the same, and I leave the `toPreEvent` line, the declaration and its defaults alone. Only the comment changes, so behaviour is unaffected and there is nothing for a test to pin down beyond the build still compiling. A quick read to confirm no words were dropped while reflowing is enough.